The strace-based fault-injection test breaks when the program is built with sanitizers. Under ptrace, LeakSanitizer refuses to run, which makes the traced program fail. The sanitizer runtime's memory calls also get counted as calls of the replacement, so errors get injected into them. The test should give the same answers in sanitizer and ordinary builds.

Right now `traced` starts the program as strace -f -qq -o log, plus the trace and inject filters when an injection is asked for. `callsOfTheReplacement` collects every syscall that comes after the "Zadejte nazev" prompt write, skipping only getpid. A sanitizer build breaks both steps. LeakSanitizer cannot work under ptrace, so the program dies under strace for reasons unrelated to the code under test. Also, the sanitizer runtime issues mmap, munmap, brk, mprotect and madvise on its own schedule. Those calls land in the window, and injecting a failure into one kills the run inside the runtime rather than exercising the program's error handling.

I'll have strace pass ASAN_OPTIONS=detect_leaks=0 with -E. That switches off leak detection only, so the other sanitizer checks still run. Note that this overrides any ASAN_OPTIONS the caller set. I'll also leave the allocator syscalls out of the window, the same way getpid is left out. The catch is that the program's own allocations stop being injection targets in non-sanitizer builds too. I accept that, because a failing brk or mmap only tests malloc, not the program. A test should check that, in both build kinds, the window contains no memory-management calls and every injected run ends with the program's own error path.